The file helpers (reading a file, checking that a path exists, making a fresh per-test output path) sit in the mesh-node test header. Other test code, such as the sample-model loader, cannot use them without pulling in mesh probes and Coin warning capture. So the loader writes its converted models to the system temp folder instead of the test output folder. The helpers should be usable on their own, and every test's scratch files should land in one predictable place.

Right now readFile, fileExists and outputPath are declared in the mesh test-helper header and defined next to CaptureWarnings. outputPath builds a path in LUMETRA_TEST_OUTPUT_DIR from the current gtest suite name, test name, pid and leaf, and removes any file already at that path. SampleModel::load can't reach that without dragging in the mesh probe, so it makes its own lumetra-sample-<pid>-<name>.iv with std::filesystem::temp_directory_path. That file ends up outside the test output folder. I'll move the three helpers into their own TestFiles.h and its source. The mesh header will include that header, so existing callers keep compiling.

SampleModel then calls outputPath("sample-" + name + ".iv"), and the <filesystem> include goes. That name carries the test name and pid, so cached and uncached runs running side by side still don't collide. One catch: outputPath dereferences current_test_info(), so load must only be called from inside a running test. A simpler alternative is to include the mesh header in SampleModel, but that couples unrelated code.

The old InTemporaryFolder and germanLocalePath helpers in the render test file appear unused now, so I'll drop them. The tests should check that a sample model still loads and that its converted file is written under the test output folder.